When the lobby runs in a cluster, players on the sender's own node only hear a chat line once it has been routed through the bus and back. If the bus is slow or down, the line arrives late or never. Local players should always hear lobby and room chat at once, with other nodes still receiving it. Separately, leaving a room through the bus also needs the game's maximum player count.

Today, with a bus present, sendMessage hands chat to lobbyMessage or roomMessage and returns when that call reports success. It relies on the bus delivering the line back to this node's own players, so chat and list changes arrive in one order everywhere. Local delivery only happens when there is no bus, the bus call fails, or a room message comes from a client with no room. I want this node's players to hear the line straight away. So I still publish to the bus, ignore its result, and always fall through to the local chatLine delivery. A room message from a client with no room is not published, as before. The catch is duplicates: the bus side probably still echoes the message to the originating node. I need to check that its cluster handlers skip lines from this node, or local players will hear everything twice. A test should confirm that a local player gets the line exactly once and a player on another node gets it once too.

In onLeaveRoom the bus call to leaveRoom now also takes gameOf(c)->info.maxPlayers. The bus probably needs the room's capacity when it handles a leave. clusterDeleteRoom also gains an ownerToo argument, so every override and caller of it must be updated alongside this.